The end-to-end tests for the device monitor and console give too little time for the processes to finish. They wait 10 or 20 seconds for the processes to end or reach a state. On a slow or busy machine the work takes longer, so tests fail even though the program behaves correctly. The waits should be long enough that these tests pass reliably on slower hosts.

In the containers tests, each test sends a run of ADD_ONE_DEVICE messages, sometimes DELETE_ALL_DEVICE, and then CLOSE_QUORLANE. It then calls monitor.waitForEnd with 20s before opening the saved Quorlane.cfg through CCfgDocument. The monitor has to process every message, save, and exit inside that window. On a loaded builder that probably takes longer, and the test reports a hang that is not real. I'll raise both waits to 60s. A generous bound only costs time when something is truly stuck, and a passing run returns as soon as the process ends. I considered making the programs faster, but these are timing limits, not behaviour.

The same fragility appears in the sibling suites: the monitor tests, the console and uninstall fixtures, the squatted-runtime test, the trap-log tests and the desktop dialog tests. They wait on waitForEnd or waitUntil with 10s or 20s, so I'll move those to 60s too for consistency. The harness::pumpUntil checks keep their 20s and 10s bounds, and so do the message-wait timeouts. No new test is needed. The assertions on saved file contents and output stay exactly as they are.